Some lines in the DocReader class run past the project's line-length limit, so the file does not match what the formatter produces. Bring it into line with the formatter. Behaviour stays exactly the same, and the formatting check should stop flagging this file.

DocReader has two one-line inline accessors that are too long. Root() returns a Cursor built from FirstPositional(root_), or null when there is no root. Unsigned(Cursor*) parses the text of the next child with ParseUnsigned. Written on a single line, each goes past the column limit the formatter enforces. The short neighbours still fit on one line: Signed, Double and ok(). I break only the two long ones, putting the body on its own line, the same way the formatter would, and leave their logic untouched. I don't hand-wrap anything else, because the result has to match the formatter's output exactly or the check will keep failing.

The same formatting pass touches other sources and tests. One header also gains const overloads of getters, which I probably need to review separately. Nothing in this file changes behaviour, so no new test is needed here. The existing reader tests only need to keep passing, and the formatter's check should report this file as clean.